The shutdown test that sends SIGTERM during every kind of wait checks that the settings start-up reads (the autologin and setmax switches and the window placement) are written back unchanged. Today the switches and the placement are seeded and checked in two separate ways, so it is easy to add a key to one and forget the other. The branch that drives each wait is also a tangle of nested ifs, which makes it hard to see which steps belong to which wait. I want these keys handled as one list, and each wait's steps kept apart.

Right now the test keeps a `placement` list (left, top, width, height) with a matching `stored` list of values. The two switches are seeded through a separate loop over inline pairs, autologin "1" and setmax "0". After the child exits, the switches get two hand-written `EXPECT_EQ` calls and the placement keys get an indexed loop. Both halves check the same thing: values start-up reads that the shutdown must write back unchanged. Split this way, a new key has to be added in two places, and the failure message carries the key name only for the placement half.

The fix is to merge them into one `keys` list, with `stored` extended so that "1" and "0" line up with autologin and setmax at the front. One loop seeds the values and one loop checks them. Every check then carries the key name through the `<<` message. I'll add a short comment saying these are the switches and placement that start-up reads, since that is why these keys are the ones that matter. I'm keeping two parallel lists rather than a list of pairs because the placement half already works that way and the loops stay trivial. The cost is keeping the two lists in step by hand, and with six entries that is easy to check.

The second problem is the signal branch. After the interval-tick case, a single else branch holds two nested ifs: wait a second for Reach::Splash, and, for Reach::ComposeWait, set a mailto, wait for `bug` to become "5", then wait a second more. A shared SIGTERM follows. I'll lift Splash into its own else-if that waits and sends SIGTERM. The remaining else then belongs to the compose wait only, and its mailto steps run unconditionally. This does change one thing: any reach that reaches the final else now goes through the mailto path. I still need to check the full `cases` table and the Reach enum and confirm that the compose wait is the only value left there. If another value exists, it needs its own branch.

Nothing about the timing changes. Splash still sends SIGTERM after one second, inside the splash's one and a half seconds. The compose path still waits up to 20000 ms for the bug marker and then one more second before SIGTERM. The checks stay the same too: `waitForFinished(2000)`, a normal exit status, and `bug` and `mailto` matching the case's expected values.

The test should pin down that every one of the six keys comes back exactly as seeded after a SIGTERM in each wait, with the failing key named. It should also keep the per-wait expectations for bug and mailto. Alongside this, the page-level cancel test needs a firmer trigger. It should act only once the cancel button is visible, the compose view is no longer busy and its address contains the compose path. Its follow-up transfer also gets a timed click on cancel after 15000 ms, so a stuck transfer cannot leave that test waiting forever.